When the disk fills up during an idle commit, every write gathered since the last commit is lost. The working database then keeps refusing writes, with nothing to say why, until that loss has been acknowledged. The idle commit should report the loss and clear it, in the same way a run's commit and the exit cleanup do, so the user can keep working.

Today `Program::commitGatheredWrites` returns if `state_.workDb` is not open. Otherwise it calls `flush()` and shows `errorReport(e.number(), e.description())` in a message box when a `RuntimeError` is raised. The engine now tracks lost writes. A failed commit undoes the whole gathered batch, and `checkWritable` keeps throwing that stored error until `forgetLostWrites()` is called. So the idle commit as written tells the user once but never clears the loss, and every later write fails. The run commit now goes through `handleError`, which forgets the loss once it has been shown. `exitCleanup` and `saveTableAs` also forget it: `saveTableAs` after reporting, `exitCleanup` before the report it shows at the end.

I'll move the idle commit into a shared `commitIdleWrites(state, prompter)` in the shell code. Keeping it in one place makes it harder for another caller to skip the forget step. It should keep the check for an open database. It should show the error, probably with the same exclamation style and sorry title as `exitCleanup`, and then forget the lost writes. A test should fill the disk, run the idle commit, and check two things: the user gets exactly one message, and a later write succeeds once there is room again.